The serial link still has to speak each operating system's language to drive a port. It builds a "baud=… parity=… data=… stop=…" string, fills in five raw time-outs, and sets and reads back an event mask. It also carries termios on POSIX or DCB fields on Windows, and asks a thread-local last error what went wrong.

I want the port layer to take the line in the link's own terms and do all of that itself. Failures should come back as values that say which step failed and why. A read should also say how many bytes arrived with a parity or framing error. Waits should be able to time out.

This keeps system details out of the link and its tests, and gives users clearer error reports.

Today the comm header is only a thin copy of the Win32 comm calls. `Port` offers `setTimeouts` with five millisecond fields, `setEventMask` and `eventMask` with `kEventReceived`, and `readState` and `applyState` over a `LineState`. That `LineState` wraps a raw `termios` on POSIX and a cut-down DCB on Windows. `buildLineState` parses a settings string, and `marksLineErrors` tells the caller to decode 0xFF-marked input itself. Most calls report failure through a bool plus `lastError()`, an errno value kept per thread. `open` works the same way, and `read` and `write` return bare outcome enums. So the serial link above has to know all of it: flag constants like EV_CTS, message numbers, a one-second port time-out, and how to turn a baud rate into a settings string.

The root problem is that the seam sits at the wrong height. The link only ever wants one kind of line: 8 data bits, raw bytes, RTS on, no flow control, parity O, E or N. Yet it has to assemble that from pieces whose meaning differs per system. Reporting through `lastError` also loses which call failed, and on Windows it loses the system's own message text.

I would rather move the seam up than keep the piecewise calls and just wrap their errors. In its place goes one `configure` that takes the link's `LineTiming`, which is probably the rate, parity and stop bits it already works with, and sets the line and the link's time-outs in one go. It returns the first failing step as a `LinkError`. `open` returns the same kind of value, and `read` and `write` return result structs that carry an optional error. The read result reports `lineErrors`, so decoding marked input can live inside the POSIX port. The settings-string parser, `LineState`, `Timeouts`, the event mask and `lastError`/`setLastError` all disappear from the header. With them go the header's `termios.h` and `cerrno` includes. `read` also changes shape: it appends up to `most` bytes to a caller's vector instead of filling a span, because marked input can shrink or expand and the caller should not guess sizes.

There are edge cases to get right. Parity other than N, O or E now has to fail inside `configure`, since mark and space are gone. `waitForAny` on the port gains an optional millisecond time-out so the link can wake, probably every 100 ms, to look at a frame that is still leaving. With no time-out it must wait without limit. On Windows a time-out has to be clamped below INFINITE so a huge value does not mean "forever". The free `waitForAny` functions keep returning -1 on failure, but they no longer promise a last error. Short writes without an error, from a time-out or an abandon, stay non-failures, and `written` says how far the write got.

Both backends need rewriting to fit. In comm_posix.cpp that means parity flags, the speed table, and moving the marked-input decoding inside. In comm_win32.cpp it means errors that carry the call's name and the Windows text, and I also want ERROR_BROKEN_PIPE counted as a device gone. SerialPort drops its line-event table and its byte-time arithmetic. Any fake `Port` used in tests probably needs a look, since every virtual signature changes.

Tests should pin down several things. `configure` should reject an unknown parity with an error that names the step. `open` on a busy or missing device should yield an Open error with the right errno. Reads should append to the run and count parity and framing errors without putting the marker bytes into it. `waitForAny` should return `kWaitTimedOut` when its time passes with nothing set, and the lowest set index otherwise.